When a scheduled or forced run meets leftovers from an interrupted restore, it asks the user whether to trash them. Nobody is there to answer, with or without a display. Such runs should keep the leftovers, say so in the log, and go on to back up.

Two more problems: a restore record that cannot be read produces a misleading settings notice ("Default values are used instead"). And a backup says nothing when the kept files still sit in the former profile.

Right now, CheckInterruptedRestores takes only a profile key. StartBackup calls it with MailProfile before holding the profile. Whenever it finds leftovers without records, it appends "Move what is left over to the trash now?" and asks. A forced backup is run unattended, so the question blocks or goes unanswered. I'll add Backup and Unattended parameters, and StartBackup will pass true and Forced. When the run is unattended, it shows one info message saying the leftovers stay and that Zelvane should be started with its window to be asked, then returns. I key this on the unattended flag, not on whether a display exists, because a scheduler's run may still have one.

Reading a record goes through the ini code, which emits its own notice on failure. I'll silence that handler around ReadRestoreRecord and restore it afterwards, because the record is reported separately.

For a backup that waits on Thunderbird with a swapped restore that keeps files, I'll say when the former folder (Aside, or Private if Aside is empty) still exists.

FinishInterruptedRestore and the restore's beside object need FPrompts, so I'll pass it to both.

A test should run the program with /force and /prompt:quiet, with a display and without one. It should check that the leftover survives, the log names it, and the backup record exists.